Two behaviours of the host engine's signaling connection have no tests and may not hold. First, when the signaling service sends an error message on the live connection, the host should report exactly one fault carrying the service's text and keep using the same connection, so viewers can still join through it. Second, when the service stops reading from the host, a full socket must cost only that connection: the host should drop it, rejoin the same room at once, and Stop should still end the session promptly. A stalled peer must never freeze the engine loop.

The engine loop tests already cover going live, a second go-live being ignored, Stop, and a lost connection rejoining the same room without a second Published. Nothing covers two other cases. One is a service that answers with a protocol-level error while the connection stays healthy. The other is a service that is connected but no longer reading. Outgoing data is probably queued per connection. If anything on the loop waits for that queue to drain, a service that stops reading would hang the whole engine, including command handling. That is the failure I most want to rule out, and I will check the connection code to confirm what happens when the queue fills.

For the error case, the test goes live, finds the host among the room's participants as the service reports them, and pushes `{"t":"error","message":"room is closing"}` to it. Both new tests need that lookup, so a small `host_of` helper returns the participant whose role is Host, or nullopt. It needs `<optional>`. The test expects a `Fault` whose text is exactly "room is closing". To show the connection survived, a viewer joins afterwards and must receive an offer. Within 100ms after the fault, there must be no "signaling dropped; reconnecting same room" notice. The point is that an error message is not a disconnect.

Backpressure is harder to provoke. A single huge message would be artificial, and loopback socket buffers run to megabytes. So the test pauses reading on the host's connection and keeps making the service repeat the viewer's peer_joined. Each repeat makes the host send a fresh offer of a few kilobytes. After roughly two thousand offers the kernel buffers fill, and after that the connection's own queue fills. The loop is capped at 6000 repeats and polls for the drop notice with a 2ms window each time, so it stops as soon as the drop appears. After the drop, the test checks for a "connecting … room …" notice for the same room and the same service URL. Then, while the old connection is presumably still stuck, it sends Stop and expects `Ended` within 5s. Only a free loop passes that check.

The harness's `SignalService` must support `push`, `pause_reading`, `repeat_peer_joined` and `participants` by peer id and room. I still need to check whether all of these exist or must be added. The test source also matters here. Without `-re`, lavfi `testsrc` runs as fast as the encoder allows, many times the frame rate it stamps. That floods the pipeline with frames and makes timing-sensitive engine tests unreliable. I am adding `-re` before `-f lavfi` for the TestSrc backend, with a comment explaining why, and updating the expected command lines in the video command tests to match.

Together, the tests pin down four things. A service error becomes one fault with its own text and no reconnect. A full outgoing path drops only that connection. The same room is rejoined immediately. Stop keeps working throughout.